The preferences file can hold the mail password, but saving does not always keep it private to its owner. A file someone wrote by hand with mode 0644 stays readable by others after the password is stored in it. If a symbolic link sits where the preferences file should be, saving writes wherever the link points, even creating a file at a dangling link's target. Saving should always leave the file readable by its owner only. A link in the file's place should be refused with an error that says so, and nothing should be written.

The existing test already checks that a fresh save is atomic and owner-only. What it does not check is a file that was there before. Replacing an existing file probably keeps that file's permissions, so a hand-made 0644 file stays 0644 after the password lands in it. Saving probably goes through the shared atomic writer. That writer deliberately writes through a symbolic link and keeps the link, and it now even creates the target of a dangling link. That behaviour is right for documents but wrong here: the password would go wherever the link points.

So I won't change the atomic writer, because documents rely on it following links. The check belongs in the preferences save. Before writing, it looks at the path without following it, and if it finds a link it fails with a message containing "symbolic link", reported through save's error string. The mode of the new file is set to 0600 no matter what was there before. The check must cover both cases: a dangling link, where the target must not be created, and a link to a real file, where that file must stay unchanged. Either way the link itself must remain a link, not be replaced by a regular file.

The test should pin down several things. The file is written with mode 0644, readableByOthers reports true, and a set followed by save leaves the file at exactly 0600, after which a fresh Preferences no longer reports it readable by others. Then, for each of the two link targets, the test checks that the save fails, that the error mentions a symbolic link, that the link survives, that the dangling target does not appear, and that the real target holds no password.